The command-line transcribe command still builds its work state from the old flat home-screen state, reading and writing loose fields for the video path, video name, save folder and API key. The shared transcription code and its tests have moved to a grouped application context. The CLI needs to follow, so it compiles against the same state object the transcription routes take. It should behave exactly as before.

Today runTranscribeCommand creates a HomeScreenState and passes it to AiCommandSetup::loadAiSettings. It then fills videoPath, videoName and savePath from the given video and a temporary scratch folder. It echoes progress and returns an error if apiKeyController is empty and Transcription::_nativeWhisperModelExists finds no model. On failure it masks the key in the exception text. The transcription routes now take an AppContext, with state grouped by area: player.videoPath(), player.shownVideoName(), outputFolder.path(), ai.apiKey(), whisperModel.path(). Passing the old type no longer fits, so this command has to switch.

I keep this a direct rename. The local object becomes an AppContext, and each write goes through the matching accessor: the absolute video path, the file name, and the scratch path. The key check and maskApiKey both read ai.apiKey(). I leave the control flow, the error messages and the waitFor call alone. loadAiSettings and echoProgress receive the new type, so their signatures probably need the same change, and I still have to check them. A useful test runs the command on a clip with no key and no local model and expects the no-model-or-key error. A second test checks that a key in a thrown error message comes back masked.